The stage-control validation and revert messages are hard-coded Japanese strings handed straight to the notifier, so a translation catalogue cannot replace them. The rest of the UI is being made translatable, and these notifications should follow. When a step edit is out of range, not a number, or reverted on leaving the field, the text should come from the translation system. Its wording should stay identical to the panel's own numeric messages so one translation covers both.

Today ReadStepEdits builds its error text one of two ways. For an out-of-range value it calls QStringLiteral on the "%1 から %2 までの数値を入力してください。" pattern and fills it with FormatUm(e.min) and FormatUm(e.max). For input that does not parse it uses a plain std::string. OnEditLeft passes a literal "入力された値は使えないため，元の値に戻しました。" to the notifier from inside a zero-delay singleShot. None of these passes through Qt translation, so a locale change leaves them in Japanese.

The panel's RangeMessage and NotANumberMessage helpers are being moved to translate under the "Panel" context with these same source strings. I want the stage binding's two validation messages to look up the exact same entries, so I call QCoreApplication::translate with "Panel" and keep FormatUm for the bounds, which is the reason I don't call the helpers. A comment should note that these texts are the same as the panel's range messages. The revert message belongs to this class only, so it should use tr under the class's own context. tr needs StageBinding to carry Q_OBJECT, and its existing use as the context object for singleShot suggests a QObject, but I still need to check that. A test should pin down that, with no translator installed, the exact Japanese texts and the formatted bounds still reach the notifier.